The delimited text export cannot produce a proper CSV file. It has no header row of field names, it pads values even with the comma, and it always names files ".txt". Users want a real CSV option from both the window and the command line, including "--format csv".

This header declares the settings keys: the key constants, the keys() array, findKey and registerDefaults. Today it holds 24 entries, and both front ends register those defaults once at start. CSV output needs a way to turn a header row on and off, stored like the other delimited text options, so I add a DelimitedTextHeaderRow key next to prDTDelimiter. The array size and the two comments that state the count go from 24 to 25. The key's default and its place in keys() belong in the implementation, and "declaration order" has to stay true there. The CSV behaviour itself is tied to the comma delimiter's index and is not a setting of its own, because the delimiter pop-up already carries that choice.

Other parts have to follow. There is a checkbox bound to the new key. Padding is disabled for the comma but keeps its checked state. The file extension now depends on the stored delimiter, and a "csv" short form stores the comma before the export runs. Tests should check that the header row setting survives a restart and is stored as true, that the save panel asks for ".csv", and that "--format csv" overrides a delimiter given with --set and writes CR LF lines with a header.